When a change would take the current play list past its bound, the user should be told plainly that the list is full. This covers "播放全部" on a longer list, a "sound.play.lists" answer with too many sounds, and repeated single adds to a list that is already full. The notice should appear once per change, and a burst of adds should share the one notice while it is on screen. Its text should be "播放列表已满（最多20000首）". A change that stays within the bound shows nothing. Without this, sounds are dropped unnoticed, or a flood of notices buries the window.

The widget tests already cover the add-to-list toast. `addToListBurstShowsOneToast` checks that a burst of `signal_showAddPlayListRemind` leaves exactly one `promptMessageWidget` under the main window. Nothing yet checks what the user sees when the play list hits its bound. I want a test that fixes that behaviour from the user's side, whatever path fills the list.

There are several paths into the list, and each needs its own row. One is `addItemsToPlayList` with more sounds than fit, which is how the play-all buttons hand them over. Another is `slot_soundPlayListDo`, fed by a scripted `/sound/info-ids` answer with more entries than fit. The third fills the list to the bound with `addItemsToPlayList`, then calls `addItemToPlayList` a thousand times. The last is `addItemsToPlayList` of exactly the bound, which must not raise any notice. A data-driven test with a "road" column and a "told" flag keeps this to one body.

I find the notice by its label text rather than by counting every `promptMessageWidget`. The add-to-list toast uses the same widget class, so a plain count would mix the two. A small helper, `fullNotices`, walks the main window's `promptMessageWidget` children and keeps those whose `QLabel` starts with "播放列表已满". Another helper, `soundItems`, builds consecutive `PlayListItem`s. I take the bound from `TuvoCurrPlayListManager::kMostSounds` instead of hard-coding it, so the test follows the list manager. That constant has to be reachable from the test, and I still need to check it is public. I still compare the full notice text, "播放列表已满（最多20000首）", because the number shown to the user is part of what I want fixed.

Timing needs care. An earlier test or row might leave a notice fading out, so I first wait for `fullNotices` to be empty. A leftover notice would otherwise pass the count check. The large lists can take a while to land, so `list->count()` gets a generous timeout to reach exactly the bound. That check also pins that the list is cut to the bound and no further. After the single notice appears, I wait a short while and count again. This catches a second notice showing up for the same change. The thousand single adds are the real burst check: they must share one notice, not stack a thousand toasts. For the within-bound row, I wait a bit and expect zero, since a notice shown late would otherwise slip past.

The test must not disturb the rest of the suite. The list manager is shared, so I copy its items out with `getIdList` and `getItem` before clearing, then clear again at the end and put them back with `addItemsToPlayList`. The list-answer row scripts `/sound/info-ids` for a single use, so later tests get the normal service. I also need the `TuvoCurrPlayListManager` include and the two slot declarations, `fullPlayListIsToldOnceAChange_data` and the test itself.

The production side probably needs the list manager and `TuvoMediaManager` to report when a change was cut. The main window would then show one notice per change and hold off a second one while the first is visible. This test is the contract for that: one visible notice with the exact text for every path past the bound, and none within it.